Reading a value through a typed list iterator makes too many small file reads. For a list of lists it reads the node to find the value block, then reads that block to find the object's position, then reads the object's capacity, and only then reads the object's bytes. These are four separate round trips for one value, even when the value block sits right after its node and the object is small. Iterating a large list is slower than it needs to be. Loading a value should take fewer reads and give the same results.

Today `Load` in `XqIOTypedIterator` picks the word that holds the object's position: the value block for a list of lists, otherwise the node itself. It reads that word with `ReadWord`, reads the capacity with `ReadObjectCapacity`, and then reads `ulCapacity - 4` bytes after the capacity field. Each of these is a separate file read. The value block is made right after its node and mostly stays there. Most objects are small. So one larger read at the node, and one at the object, would usually cover everything needed.

I'll add two helpers to `XqIOListBase` instead of putting this logic in the template iterator. `ReadObjectLink` takes the node and whether the list holds lists. For a plain list it keeps the single `ReadWord`. Otherwise it reads 32 bytes at the node when the file reaches that far, takes the value-block position from the first word, and returns the object position from the same buffer when the block is at `uNode + 16`. If not, it falls back to `ReadWord`. `ReadObject` reads 64 bytes at the object when they are in the file, takes the capacity from them, and uses the buffered bytes when the whole object fits. Otherwise it does the full read as before. Both must still call `CheckBlock` on every position they use. `ReadObject` must also reject a capacity below 16 or not a multiple of 16, as the old path did, because the fast path skips `ReadObjectCapacity`.

Edge cases are a node or object near the end of the file, where the wide read is skipped; a value block that was moved; and an object whose capacity is exactly 64. Tests should cover both list kinds, small and large values, a moved value block, and a damaged capacity, which must still raise the error.